Today the mailbox screen's controller owns the whole per-user mail machinery. It builds its own mail engine and mail core from a data directory, reads the stored accounts, and starts and stops background sync, the realtime coordinator and IDLE. When the screen goes away, that machinery has to be parked somewhere so in-flight loads can finish. The screen should work over a mail session owned outside it, which holds the accounts, mail core, IMAP service and background services. The goal is a screen that is easier to construct and tear down, and state that does not die with the screen.

The controller's constructor currently takes the session store, a SecureStore for sync preferences, the api client, a dataDir for the SQLite cache, the ImapMailService, ImapIdleSettings and a clock. It builds a NativeMailEngine itself. In initialize it reads the accounts from the session store and creates the mail core. setForeground and dispose then poke m_scheduler, m_idle and m_realtime directly. The destructor resets those three and hands the mail core and engine to RetiredMailCore::keepUntilExit so late work still runs against live objects. Because the controller owns all of this, its lifetime is tied to the screen, and every caller has to supply a pile of infrastructure. The view model above it has its own RetiredMailbox holder for the same reason.

I'll take a MailSession reference instead and keep only the session store, the api client and the clock. m_imap will come from mail.imap(). The mailCore, backgroundSync, realtimeCoordinator and idleManager accessors become thin forwards to the session. initialize awaits m_mail.openMailCore() and takes the accounts synchronously from m_mail.accounts(). That drops one awaited read and its alive/disposed check, so I need to confirm the session has loaded its accounts before the screen starts. dispose calls m_mail.stopServices(this), so the session knows which owner is stopping. setForeground forwards to the session. The destructor only disposes and marks the controller dead; the retirement trick belongs to whoever owns the session now. I'm choosing this over keeping the retiring logic in the controller and merely sharing the engine, because that would keep two owners for the same objects. The ignoreSyncError helper moves out with the scheduler wiring.

The header's includes and forward declarations also need updating: drop imap_idle_settings, NativeMailEngine and SecureStore, and add MailSession. The constructor comment and class comment change with them, and the view model's construction changes too. Tests should pin down a few things. A controller built over a session with no mail core falls back to reading the server. Disposing stops the session's services. Destroying the controller leaves the session's mail core usable. A second controller over the same session can initialize after the first is gone.